The process runner can hang after the program it started has already exited. This happens when something the program left behind, such as a forked screen server or a daemon, keeps the output pipes open. Installs should not stall forever on this. It should also be possible to test, without spawning real processes, how an exit, a time-out or a failed start becomes a result.

Today `run` is documented only as starting args[0] with stdin from /dev/null in its own session and an optional timeout. The steps code calls it for apt-get, git, npm and screen. Screen in particular leaves a server process running that probably inherits stdout and stderr. If reading waits for end-of-file on both pipes, it never ends once the direct child is gone. I'm bounding the drain. Output is read until both pipes close, or for 2 s after the child has ended while its descendants still hold them. I prefer this to closing the pipes as soon as the child is reaped, because that would drop late output the child flushed just before exiting.

The second part is turning the raw outcome into a `runResult`. That means a time-out flag, whether anything was reaped, the wait status and the errno from starting the program. I'm pulling this into a declared `foldOutcome` so tests can call it directly. Those tests should check several cases. A start errno that is not 0 should give a not-ok result. A time-out should not be reported as success. When nothing was reaped, the wait status should be ignored. A normal exit 0 should be ok, and the captured out and err texts should pass through. The implementation in the source file needs matching changes.